The scenario-lint unit tests overlap with vrkcheck, which already lints the demos and compares the fixture output against kept results. Today this test file also lints the Crete1941 and Malta1941 demos for errors, and it re-checks the "Atlantis" load message for the unknown_base fixture. That duplicates coverage and ties unit tests to demo data. The unit tests should cover only what vrkcheck does not: the planted fixture findings and an edited force. Demo linting should be left to vrkcheck --lint, and the file's header comments should say so.

This file has four jobs today. ScenarioLintTest loads the default world map's land once. EachPlantedProblemIsFoundAtItsLine compares each fixture's findings line by line, then reloads unknown_base and expects the single message "Cannot find location \"Atlantis\" for TF Force Z". TheDemosHaveNoErrors runs Lines over Crete1941 and Malta1941 under kProgramDir/Scenarios and expects CountErrors to be zero. The demo check is what vrkcheck --lint is for, and the load message for the fixture is probably also covered by vrkcheck's comparison against kept output. Keeping both means two places to update whenever demo content or message wording changes.

So I drop TheDemosHaveNoErrors and the trailing unknown_base message check. I also rewrite the header comment to say vrkcheck --lint checks the demos. The land comment no longer mentions the demos, because only the fixtures use the land now. I could have kept a slimmed-down demo test, but that would still duplicate the tool, and the goal is to have one owner for each check. The fixture loop and the edited-force test stay as they are. The edited-force test pins the LintForce results with land and without land, and nothing else covers that.

The same pruning is happening in the load-check tests, which now carry a note pointing to VrkCheckExpectedTest. I still need to confirm that vrkcheck's expected output really does cover unknown_base's load message, because otherwise this removes the only check on it. kProgramDir is still needed for the Land.lyr path.